DecodeBytes is documented to decode an unknown charset name as windows-1252 and never to lose text. In practice, when no converter opens for the name, or ICU reports a failure, the caller gets an empty string and the page's text silently disappears. Very large inputs are also a problem: their sizes are squeezed into ICU's 32-bit lengths with no check. Decoding should always produce text for any input of sane size, falling back to windows-1252 when needed. Oversized input should be refused with a clear std::length_error, and the header comments for DecodeBytes and DecodeHtml should say so.

Today DecodeBytes normalizes the label, substitutes kDefaultCharset only when the normalized name is empty, and returns an empty string as soon as OpenConverter gives back null. A label that normalizes to something ICU can't open therefore yields nothing, not windows-1252. The conversion loop also returns empty on any U_FAILURE, or if the buffer is still too small after its retry. Separately, both the input size and the output buffer size are cast to int32_t for ucnv_toUChars with no bound. A stateful or compressing converter can produce more units than there are bytes, so an input near the int32 range would overflow those lengths.

I'll pull the sizing-and-retry loop into a small file-local helper that takes a raw UConverter and an output string and returns success as a bool. That way DecodeBytes can try the requested converter first, and only if it fails to open or to convert, clear the text and decode again with kDefaultCharset. Windows-1252 maps every byte, so that second pass is expected to succeed; if even that converter won't open, the result is empty. I prefer this over streaming through ucnv_toUnicode in chunks, which would remove the size limit but add state handling for little practical gain. I also prefer it over returning empty for huge inputs, which would repeat the silent loss. Instead, inputs of 1 << 30 bytes or more throw std::length_error. The reason is that a text may decode to twice as many units as it has bytes, and that has to fit in 32-bit lengths.

The header comment for DecodeBytes changes from "Never throws" to naming the length_error. DecodeHtml's comment needs the same change, since it probably decodes through this function; callers that relied on no-throw still need a look. Tests should check three things. An unrecognized label decodes bytes in 0x80–0xFF as windows-1252. Malformed input in a real charset still comes back with U+FFFD and is not replaced by the fallback. Empty input returns empty. Exercising the 1 GiB limit directly is likely too costly for a unit test.